The engine test helper that counts rows in SmsRecordTable takes a raw SQL fragment and pastes it after "where". Every caller writes out "Status = '…'" by hand, and the only thing guarding that concatenation is a comment saying only fixed test conditions get passed in. The helper should instead take just the status value, and the database should receive that value as a bound parameter. Calling it with no argument should still count every row. This removes string-built SQL from the test support code and makes the call sites shorter and harder to get wrong.

EngineTestDatabase::count currently takes a `where` string, defaulting to "1 = 1", and appends it to "select count(*) from SmsRecordTable where ". It runs the query with exec and returns -1 if there is no first row. Every caller I can find passes a status comparison: "Status = '发送成功'", "Status = '接收'", "Status = '尚未发送'". So the flexibility of a free-form condition goes unused. All it buys is an interpolated query that relies on a comment for trust.

I'll change the parameter to `const QString& status` with a default of `{}`. The query gets prepared as "where :status is null or Status = :status", and I bind a null QVariant when the status is null and the string otherwise. That keeps a single query for both the "all rows" case and the "one status" case. I could instead branch and build two query strings, but one prepared statement with a null check is simpler, and it keeps the no-argument call meaning what "1 = 1" meant before. I'll also check exec's result, so a failed prepare or exec returns -1 rather than reading from a dead query. The header comment should say that a null status counts every row.

One edge case: an empty but non-null QString must be treated as the literal status "", not as "all rows". That is why the check uses isNull rather than isEmpty. The named placeholder also appears twice. Binding one name that occurs twice should work with Qt's SQLite driver, but if the drivers these tests run on ever differ, I should look again.

Every call site then becomes just the status literal. In this reliability test that means the waits for 发送成功 counts during the kill and terminate scenarios, the final comparison after the --once rerun, the `done` counter, and the 接收 count in onceSendsReceivesAndPrintsCounters. The same applies in the engine, phone-send-pass and queue-command tests. No assertion changes its meaning. The existing tests exercise the status path, so they already pin that down. Any caller that relies on the argument-less default would confirm that the null path still counts every row.